The opcode table keeps a per-opcode flag saying whether execution reads the operand word. It sits beside the flag that says whether the listing shows the operand, and is easy to mix up with it. If nothing relies on that flag, it should go, leaving a smaller, clearer table.

Each row in kOpcodes currently holds an opcode, a mnemonic, readsOperand and listsOperand. The two flags differ only for STApc, which ignores its operand word but still shows it in the listing. The comment on that row already explains this, and that fact only matters for listsOperand. readsOperand just adds a second boolean that someone could fill in wrong. Before I drop it, I need to check every use of OpcodeInfo. Any caller that reads readsOperand, for example a check that the operand lies inside memory, has to be reworked or removed first. Otherwise the field must stay.

The rows use positional aggregate initialisation. Removing a middle member therefore shifts meaning rather than failing to compile if I keep the wrong value. For STApc I must keep listsOperand true, not the false that readsOperand had. A test should pin down that the listing shows the operand for every opcode except ADDpc and LDApc, STApc included, and that lookup by opcode word still finds all nine mnemonics.